Helper methods on the map model classes use PascalCase (CSFRect's Write, Read and IsZero; cell_grid, line_cutter and CSFLayer helpers), while newer code uses snake_case. Move these onto the snake_case convention so the model reads consistently, keeping behaviour and on-disk format identical.

CSFFragment::Write stores its box through m_rcBox.Write, then the cell index, then the shape count and each shape. CSFFragment::Read reads the box, cell and shape count as one short-circuiting chain. Once CSFRect's serialisation methods become write and read, and IsZero becomes is_zero, these two call sites have to follow. Nothing else in the fragment changes. The fragment's own Write and Read keep their names, and so do the shapes' Write, because the rename only covers the rect and the other helpers being moved. Byte order and early-failure behaviour stay the same.

Other users of CSFRect also have to move with it. CSFLayer's base-field write and read use m_rcBounds, and Stretch calls IsZero, so they need the new names. The shape-record test checks that a read-back box is zero and has to be updated too. A grep for the old names should catch anything left over. The existing round-trip tests should still pass once their calls use the new names, since the bytes written are the same.